When a new level password is set in the password dialog, it goes to the exchange packed as digit pairs. If the text typed or pasted contains anything other than the digits 0–9 (letters, spaces, or digits from other scripts), the exchange ends up with a password other than the one the user sees. Such a new password should be refused like an empty one, with the same "Please input password" box. Nothing should be sent, and the dialog should stay open for another try.

The new passwords in txtPSW[1] and txtPSW[2] end up in frmPassword2::PackPasswordDigits, which turns the text into digit-pair bytes. The DigitPairs test pins that packing for its own cases. My reading is that Command1_Click only refuses a new password when it is empty. Anything else goes on to be packed and sent, so a stray letter or space quietly becomes some other byte value. The fix belongs in Command1_Click, before any exchange work starts: reuse the empty-password branch, with its box and its early return. Adding a second message would be wrong, because to the user this is the same mistake. The check has to be the ASCII range '0'–'9' and not QChar::isDigit. Thai digits count as digits for Qt, but they would not pack into the digits the user meant. I also need to confirm that the early return leaves Command1 enabled and does not bump the attempt counter.

For the test I script the dialogs and set PendingCommand to "Write". I fill in a valid current password, turn on a change, and turn on level 1. Then I try "12ab", "1 2" and a pair of Thai digits in both new-password fields and click the button. For each case I expect exactly one box, "Please input password", and the dialog still visible. Command1 must still be enabled and attemptCount() must stay at 0. At the end I clear PendingCommand so later tests start clean.